Large sheets make report generation slow. Each report re-cleans the same rows under the same mapping, and grouping copies every cell's text into a fresh string, even when a few hundred names repeat across hundreds of thousands of lines. Reports should reuse one cleaning per sheet and mapping, and group by text without copying it.

Today `record_rows` calls `recognition::clean_records(rows, res, true)` and keeps only `.rows`. Each caller therefore repeats the full cleaning pass, and the sales body does the same again through `recognition::records`. I am routing `record_rows` through `recognition::cleaned(rows, res)` instead. That returns a shared pointer to CleanRecords with rows filled in. When the mapping carries a memo for these rows, it is the memo's result; otherwise it is worked out now. Output stays the same, and repeated calls become cheap.

For grouping, `cell_str` always builds a new string. I am adding `cell_view`, which returns a view into a text cell's own storage, trimmed by `trim_white`. A null cell gives an empty view. Any other kind is formatted by `cell_text` into the caller's `buf`, so the view is valid only until that buffer is reused. That suits `OrderedGroups::at`, which now takes a string_view and copies the key only when it is new. Tests should check that `cell_view` matches `cell_str` for null, text with surrounding white space, and numeric cells.